The flight's per-frame records are harder to read than they should be. The CSV column names carry no units, and token values can print with long float noise such as 95.899999999999991, or as -0. A readout that the gauge hides still shows a value. The --states lines should match exactly what panel --json prints, with the flight's token names included.

Today write_frame_record calls panel.state(k) with no names, so each --states line holds a leaner state than panel --json gives. The CSV header writes only the bare token name. The header comment in FlightOutput describes that older behaviour. My plan is to compute each gauge's state once with script.names() and use it for both records. That keeps the JSON line and the CSV row consistent and avoids taking the state twice.

For the CSV, I append the unit to the name as NAME_UNIT. The suffix turns "%" into pct and "°" into deg, and collapses any other non-alphanumeric run into a single '_'. A unit with nothing usable left, such as "" or "/", gets no suffix. Values go through a new shortest_number, and -0 becomes 0, since a negative scale turns a raw 0 into -0. Hidden readouts become empty cells. The JSON state keeps its 17 digits. The old test's header string has to change, and a new test should cover each unit spelling, 95.9 and the empty hidden readout.